Undo in the rule editor does not match what the user typed. While the short delay before an edit is saved is still running, choosing Undo or Redo, or opening the Edit menu, acts on an older step and skips the typing not yet saved. A token picked from the panel merges with the typing before it into one step. The first edit of a rule that needed an initial save is not a step of its own. When an undo changes a rule, the editors can write their stale values back over it. Each edit should be its own undo step, and an undo should stick.

Edits in the rule editor reach the rule list only when the delayed update worker fires: it sleeps 700 ms, then posts transformButtonSave and, if asked, applyChanges. The window's Undo and Redo call the undo manager directly, so typing still in the delay is not yet a step. Undo takes back the step before it, and the late save then lands on top. insertToken has the same gap: the typing before a token and the token itself merge into one step. I want the worker to save now. It ends the pending delay and delivers transformButtonSave synchronously through NotificationQueue::postNow, not through a posted notification, so the step exists before the undo runs. It posts applyChanges only if the ended delay asked for it. A generation counter makes the cancelled task do nothing when it comes back to the main thread. I call saveNow before undo/redo, when the Edit menu is about to show so Undo names the right step, and before insertToken changes the field.

Two more holes remain in this controller. In loadTransformerState, a rule with needsInitialSave keeps the flag, so its first real edit is folded into the initial save. After the optional save I clear the flag through a new Transformers::clearNeedsInitialSave, which tells no one and leaves the preview alone. In saveState, once an undo has changed the stored rule, editors that still show m_shownTransformer would save it back. So I return early when the current rule's updated value equals what was shown.

Tests should pin down that saveNow delivers before it returns and sends only one save when a save was queued. The ended delay must save nothing more, a later delay runs normally, and saveNow with nothing pending still saves.